Reads that use the data module's user-database transaction directly take it once, and once only. When the users connection has been lost, they fail outright instead of running again on a connection opened again. Examples are copying the GUI action and popup tables, the schema header import, and the login lookup. Every caller that works on the users transaction should get the same one-retry recovery that InUsersConnection gives, with results returned and errors raised.

Today UsersTransaction() hands out a reference to the data module's IBTransactionUsers. The reopening happens in TDM::KeepUsersConnection, but only at the moment the reference is taken. If the connection is lost while the query runs, nothing tries again. The only guard that reruns work on a fresh connection is TDM::InUsersConnection, and a bare reference can't be wrapped by it. So I'm replacing UsersTransaction with a DataModule() accessor, which also lets a private dataModule() copy elsewhere go away. I'm adding a WithUsersTransaction template that runs the caller's work through InUsersConnection on dm.IBTransactionUsers. Work returning void simply runs. Work returning a value stores it in a std::optional, which avoids needing a default-constructible result, and the value is moved out afterwards. The catch is that the work may run twice, so it must be repeatable. Accumulators have to be reset: MissingInterfaceTables clears its list inside the lambda. Writes must sit in a transaction of their own.

Other callers also need to move inside InUsersConnection. These are GetLastIndex, the login lookup by KLUCZ, and the CopyMasterTable calls in the GUI-settings and schema-import code. Since CopyMasterTable runs again into the same local table, I still need to check whether it empties that table first. Tests should confirm that a value-returning work gets its result through, that an exception propagates, that a missing DM raises, and that work which loses the connection runs exactly once more with no duplicated rows.